The import settings dialog still spells out its own Dutch texts: the character set label and its three choices ("Automatisch", "Windows-1252", "UTF-8"), and the accessible names of the separator frame, the custom separator field, the preview, its ruler and the character set box. Most other user-facing texts already come from one shared place, so these can drift from the rest of the program and from what tests expect. They should come from that same place, with the dialog reading and behaving exactly as before, and each accessible name should match the control's visible caption or label.

Right now the constructor builds cbCharset_ with three QStringLiteral items, each carrying a csv::Charset value as item data, and gives it a label "&Tekenset:" whose buddy it is. Near the end it sets accessible names from literals as well: "Scheidingsteken" for separatorFrame_, "Custom" for edCustom_, "Voorbeeld" for preview_, "Liniaal voor vaste kolombreedtes" for the ruler and "Tekenset" for cbCharset_. The shared messages header says every text lives there so that changing one changes it everywhere. This dialog bypasses it, and so do the progress dialog, the list's context menu and the scroll bars, which I am moving over at the same time.

I am adding kCharsetLabel, kCharset, the three charset item names, kPreview and kRuler to the header next to the other import texts, with the same text as today's literals. For the separator frame and the custom field I am reusing kDelimited and kCustom rather than adding near-duplicates, because the comment above these calls says each name is the control's caption or label. I still need to check that kDelimited really holds the frame's visible caption and that kCustom reads as the field's caption. If either differs from today's "Scheidingsteken" or "Custom", that name changes on purpose, and any test or screen-reader expectation pinned to the old text has to follow. The header is UTF-8, so I wrap the strings with QString::fromUtf8, not fromLatin1, which would garble non-ASCII text such as the ellipses and "ë" elsewhere in the header. Object names like cbTekenset and lTekenset stay literals, since tests find widgets by them.

A test should check that the three combo items show the header texts in order with their Charset data unchanged. It should also check that the label text and buddy are as before and that each accessible name equals its message constant, so the texts cannot drift apart again.